When the pause, death or clear tablet is up over a halted level, every frame still redraws the whole level behind it, even though it doesn't change. Draw the halted world once, reuse that picture while the tablet stays open, and redraw only the interface on top. This should look the same as drawing it live.

Right now QuadBatch::Flush walks every queued run in one pass. It switches program, uniforms, texture and blend for each run, then draws. There is no point between the runs where a caller can step in. To hold the world, the graphics engine has to copy the screen just after the world runs are drawn and before the interface runs. So I'm giving Flush a split index and a callback that fires when the loop reaches that index. If the split is at or past the number of runs, the callback fires after the loop. With no callback, Flush behaves as it does now. I'm choosing this over two separate flushes because the vertices are uploaded once per Flush and then swapped into the kept buffers for still-frame comparison. Splitting the flush would upset both.

To find the split, I add LeadingWorldRuns. It counts the runs at the front whose program has a viewLocation of 0 or more, meaning the program reads the camera view. If any such run appears after an interface run, it returns 0, because the world can't be cleanly separated from the interface, and the engine then declines to capture. It also returns 0 when there are no world runs at all. The header needs <functional>. A test should pin down three things. The capture happens once while the tablet is up. The held picture matches the live world to within one level per channel. Fewer quads are queued while the world is held.